The guide graph shows shifts only in pixels, and the guide log omits the picture's scale and the calibration angles. We want calibration's measured arc-seconds-per-pixel and angles kept across restarts, shown in the graph as an arc-second unit, and written into each session's guide log.

Today OnInitDialog builds the guide monitor with only the tracker state and a status sink. ShowGuideGraph creates the graph window over the monitor's ring and shows it, with nothing telling it the image scale. So the graph has no way to offer arc-seconds, and the monitor has no way to learn what the panel knows when it opens a log. I hand the monitor a settings source, a callback into the dialog's AddGuideLogSettings. That way the monitor asks for the scale and calibration at the moment it writes a log. Copying them into the monitor would leave it holding values a later calibration has replaced.

For the graph, I pass m_imageScale on every show, not only when the window is created. The window outlives a recalibration or a reload from the ini. KeepCalibrationFigures also pushes a new scale to an open graph. A scale of 0 means unknown, and the graph should then offer pixels only. Tests should check that a stored scale reaches the graph at first show and after it, and that log settings carry the current scale and angles.